Deleting a save history entry reports INTERNAL whenever the backend is down or doesn't know the entry. That leaves a script unable to tell an outage or a missing entry from a real fault. Deletions should answer OFFLINE (UNAVAILABLE), NOT_FOUND and the backend's other kinds, the way operation failures do.

Right now monitoringAdapter::DeleteSaveHistoryItem passes every failure of m_.DeleteSaveHistoryItem through mapMonitoringError. Anything that isn't a monitoring client error ends up INTERNAL, even when the chain carries restapi::ErrOffline or ErrNotFound. The existing test pins down that INTERNAL answer for a stopped backend. A deletion really is a backend operation, so it should get the same classification as captures, uploads and restores. rpc::OperationErrorCode gives that classification: the backend kinds found anywhere in the chain, else the outermost coded error's code, else INTERNAL.

I only want to reroute errors for which monitoring::ClientErrorCode returns UNSPECIFIED. Monitoring's own client errors keep going through mapMonitoringError, so their codes stay as they are. For the rerouted ones I wrap the code in a coded error and keep err.Text(), so the message still starts with "restapi: offline". The test should then check two things. An unknown history id must give NOT_FOUND, with a gRPC NOT_FOUND status. A stopped backend must give OFFLINE, with an UNAVAILABLE status whose message equals the error text.